Opening a steel the catalogue no longer holds brings up an empty material sheet. This happens with ids from a list read before the catalogue was replaced, or with ids that are not numbers. Instead, nothing of the steel should stay shown or be remembered, so the user never faces a blank record. The error should still say why.

Today ActivateMaterial asks the application for the material, connects its Error signal if a pointer came back, and then calls DistributeMaterial. The application always hands back a record, and when logged in it runs Init on it. So for a steel that is missing from the catalogue there is still a non-null record. It reads nothing, and the sheet gets filled from that empty record. Material is gaining a Found() flag, and Application now relays the NoCurrentRecord error raised during Init. That means the front end only has to react. I don't want to keep the empty record around. I'll check for a null pointer or !Found() and bail out: clear the busy state, and drop the material the same way reloadMaterialOfNewCatalogue already does when the ids name another steel.

That clearing code gets factored into forgetMaterial. It also has to tolerate a null mclsWerkstoff, since ActivateMaterial may reach it with no record. The reload path then calls OpenListItem only if m_materialShown is still set afterwards. DesignationIsCurrent now returns false for non-numeric ids. Tests should pin down that a missing steel gives a record that is not Found(), reads nothing, and raises exactly one NoCurrentRecord error with the localized text. A steel that is present must still come back Found() with no error.